Saving shortcuts is part of the desktop shell interface on every platform, but the platforms do it in very different ways. On Windows the shell writes its own .lnk files. On freedesktop systems a shortcut is just a desktop entry, a text file the program writes itself. The interface should stop pretending these are the same thing. Native shortcut files should be reached only where the system actually has them. The Windows shortcut tests must keep checking the same behaviour through that route: program shortcuts, replacing link shortcuts, and failing cleanly in a missing folder.

The Win32Shortcut tests call saveProgramShortcut and saveLinkShortcut directly on services.services().desktop. One test even keeps a DesktopShell reference to save the same link twice. That only works because DesktopShell itself declares shortcut saving. On the freedesktop side, the entry-writing code is moving into the shell namespace. It becomes free functions that take the DesktopShell, and the platform file keeps only folders, GIO associations, the cache of the entries' file types and the open and explore actions. So shortcut saving is leaving the general shell interface. On Windows it has to be reached as something the desktop offers optionally: the system's own shortcut files, through desktop.links(), which returns a ShellLinks pointer. That pointer is probably null on platforms without native shortcut files.

In the fixture I add a small links() accessor that fetches the pointer and returns a reference, so each test reads as cleanly as before. ASSERT_NE can't be used in a function that returns a value, so the accessor uses EXPECT_NE. A null pointer gets reported as a failure rather than passing silently, although the dereference that follows would still crash. On Windows the pointer should never be null, and a test that quietly skipped the shortcut checks would be worse. The accessor is const because the fixture holds NativeServices as const, as the existing tests already rely on.

The assertions themselves stay as they are. A program shortcut still starts the program with no arguments of its own, including the Japanese description with a full-width space. Saving a link shortcut twice still leaves the second target and no extra file in the folder. Saving into a missing folder still throws Error and does not create the folder. Only the route to the save calls changes. Anything else in the Windows platform code that still calls shortcut saving on DesktopShell needs a look so it uses the same route.